The picture dump always draws velocity magnitude at the brightness setting, whatever view mode the window is showing. A saved state is built field by field in its own function, separate from any other consumer of the run's parameters. The dumped picture should match what is on screen. The run's parameters should be gathered in one place, so the save and the new status readout cannot drift apart.

Right now DumpPicture hands WriteFlowPicture a bare params::brightness. That made sense when the only picture was velocity magnitude. With view modes, DrawFrame is going to render through RenderView with CurrentView(), which bundles the mode, brightness and flow velocity. So the dump should take the same CurrentView() and write the picture the user is looking at. WriteFlowPicture's signature has to accept a view settings value instead of a float, and its callers and tests probably need a look.

SaveStateTo fills a SimulationState from gridWidth, gridHeight, simulatedSteps, simulatorKind and the applied flow and viscosity values. The status readout needs the same run description for readout.Refresh. I'd rather both call RunParameters() than keep two copies that can disagree. A test should check that a saved state still carries the same width, height, step, kind, velocities and inverse viscosity as before. It should also check that a dump in a non-default mode differs from velocity output.